When `convert` runs on the command line, a file name without a folder, such as the `--error-file` name or the default error file, ends up in the program's own folder rather than the current folder. This is surprising and breaks scripts run from a working folder. A name without a folder should resolve against the current folder, the same way the source and dest names do.

Right now `runConvert` passes `platform::directoryOf(platform::programPath())` as the base folder to `runConversion`. That is probably what a bare error-file name, and the default error file name, get joined onto, so `--error-file e1.err` lands beside the binary. For the command line this is wrong: users expect relative names to mean the current folder. The simplest fix is to pass an empty base, so a name without a folder stays relative and the OS resolves it against the working directory. I'd rather not prepend the current directory explicitly. An empty base keeps the path as the user wrote it. Whether other callers of `runConversion`, such as a GUI, still want the program folder needs a look. I leave them alone and add a comment at the call site.

The test should run `zelko7` in a temp dir with relative `--source`, `--dest` and `--error-file` names. It should check that `e1.err` is written in that dir with the expected unmatched-address line, that no `e1.err` appears beside the binary, and that the output CSV is correct. It should then omit `--error-file` and check that `Zelko7err.txt` appears in the temp dir. That second part is skipped if `zelko7.ini` sits beside the program, since settings there could override the default.